Application currently exposes one hand-written getter per scene slot (exit dialog, adv, battle, config, camp, map, party…). This makes the class interface grow with every new scene. Callers should be able to reach any slot through a single uniform accessor keyed by the scene type.

Today RunExitDialog gets its dialog from application.GetExitConfirmDialog(). That is one of a family of per-slot getters: GetAdvScene, GetBattleScene, GetConfigScene, GetCampScene, GetMapScene, and GetPartyScene on the test context. Each slot needs its own member function, so adding a scene means widening Application. I am replacing these call sites with a single templated free function in the app namespace. It takes the application (or context) and a scene type and returns the same pointer. Its header gets included wherever it is used. A free template keeps lookup out of Application's public surface. It also lets the party test's context object work with the same accessor, which another member getter would not.

The behaviour has to stay the same: the accessor returns nullptr for an empty slot, including after Shutdown or FreeMapScene. After a Recreate it returns the fresh object. The existing tests for the exit dialog, StartGame, the camp/map probe and shutdown get switched to the new form and should keep passing unchanged.